The bash completion script for hueset-cli can drift from the options each command actually accepts, and nothing catches that today. Completion should offer exactly the options each command takes, in the order the usage lists them. That matters so users aren't offered missing or stale options.

Right now the usage text is a global string constant, kCliUsage, and runCommand streams it directly on a parse error and for Help. To test the completion script against the real option set, I want the option spellings per command to be computable from the same source the usage is built from. A namespace-scope const std::string can't easily be built from that data without static-initialization-order risk. So I'm replacing it with a cliUsage() accessor that returns a reference, probably built once on first use. Next to it goes cliOptionWords(CliCommand), which lists "-o", "--output" and so on in usage order. In this file only the two call sites change, and the output they produce is meant to stay as before.

The existing usage test that looks for every output kind name and its extensions has to switch to cliUsage(). A new test should read the completion file and find the case for Annotate, read and config. For each case it compares the -W word list with cliOptionWords for that command. The config case carries subcommand words before its options, so the test has to skip past those.